In the variable list grid, a cell edit that contains any character the project's code page (CP1254) cannot hold is thrown away whole. Pasting "Ивановmix" into a Name cell loses "mix" too. The only explanation is a tooltip that disappears quickly and names the characters themselves. Instead, the editor should keep every character the code page can hold, whether typed or pasted, and drop only the others. The cursor should stay where the user expects it. The dropped characters should be reported once as a proper error message, naming them by code point.

Today the VariableCellDelegate's line editor reacts to textEdited by removing line breaks and then testing the result with FitsCp1254. If the test fails, it shows a QToolTip built from CharactersOutsideCp1254 and puts back the text it saved in the kLastGoodText property. So one stray Cyrillic letter or emoji in a paste discards the whole paste. The tooltip is also the only trace of what happened: it is transient, it is not in the window's message log, and it tries to display characters the project cannot store anyway.

I want to filter rather than refuse. I take the one-line text, collect the characters outside the code page, and keep only the remainder through a new WithoutCharactersOutsideCp1254 helper. That helper has to treat a surrogate pair as one character, the same way CharactersOutsideCp1254 already does, so that an emoji leaves no half-pair behind. Once filtering drops what the code page cannot hold, the last-good-text property is no longer needed, and neither is the tooltip. I keep the model's own check, which still refuses a non-fitting text as a whole. The editor is just the place where partial keeping makes sense.

Calling setText moves the cursor to the end. That is wrong for a paste or keystroke in the middle of the cell. I will read the cursor position before replacing the text. I run the part of the text left of the cursor through the same line-break and code-page filtering, and its length becomes the new cursor position. I clamp that to the kept length with std::min, since the two lengths should agree but I want no out-of-range position.

The message goes through the window's Messages, so the delegate needs a reference to it. It is created in the TFDegisken constructor, which already has messages_, so I change its constructor to take it. Messages are code page text, so the characters must be named as "U+0418"-style code points. The property panel has its own private code-point formatter that I should share as CodePointNames next to the CP1254 helpers. The wording goes into a CharactersLeftOutMessage so tests can compare against it. I emit commitData before showing the error, so the stored value is already the kept text when the message appears.

The test should cover a typed Cyrillic letter, a typed emoji, a mixed paste and an emoji pasted in the middle of an initial value. For each case it should pin the editor text, the cursor position, the stored CP1254 bytes, and exactly one error carrying the expected code points. A clean Turkish edit should produce no message at all. The model's whole refusal of such text through setData should stay asserted too.